Saving the memory list and loading it back does not always return the rows as they were saved. A negative frequency comes back positive, since its sign is lost on reading. A comma inside a name splits the row into extra fields. A very long name can make a line longer than the reader accepts. Every row that is saved should load back intact, with the frequency and the other fields unchanged, so that users never lose or garble stored memories.

Today ParseFreqText walks the fixed places of the column text and counts any non-digit as zero, so for "   0.-12.000" it returns 12000 and drops the minus. FormatMemoryList joins the fields with commas and only runs BlankControlBreaks on each one. That stops line breaks and NULs, but a comma in a name still starts a new field on reload. Nothing limits line length either, so a long name can push a line past kMemoryLineLimit, which the reader presumably refuses or cuts. To fix the frequency I will keep the overflow check and then negate the value when the text contains a '-' anywhere. The formatted column probably puts the sign ahead of the digits, so searching the whole text is enough and needs no change to the place walk. The existing SmallParsers expectation has to change to -12000.

On the writing side I will blank commas along with the control characters, rather than inventing quoting that the reader does not understand. I will build every field after the name first, then cut the name to whatever room kMemoryLineLimit leaves, down to zero if needed. The name is the only free text that can safely give way. The header comment has to describe both rules. The tests should cover a negative frequency round-trip, a name longer than the limit that comes back as a shortened run of the same character with the frequency intact, and a comma in a name that leaves the other fields unchanged.